When the program is ending, for example through File > Exit or closing the main window, the data log still writes its settings to the ini file. That covers the log rate and the per-register logging enables. Nothing should be saved once shutdown has begun, so a closing program does not rewrite the user's settings file.

Today applyLogRate always calls WriteProfileString with the "Log Rate" key once it accepts a rate. BuildLogInfo always passes its collected "Logging" enable entries to WriteProfileStrings. Either one can run while the program is shutting down, and then the ini file gets written at a point where nothing should be saved. The application state now has an ending() query, which is set when the program ends and already used elsewhere to stop device traffic and settings saves. So I guard both writes with !state_.ending(), as SbsMonitor::DoLogInfo does.

I am only skipping the persistence. applyLogRate still updates state_.LogInterval, still sets the timer interval and still returns true. BuildLogInfo still builds its entries and LogColumnTitles. That keeps in-memory behaviour unchanged.

A test should set Ending, call both paths, and check that the ini file is left as it was. It should also check that the interval and column titles are still updated. With Ending clear, both paths should write as before.